The Undo and Redo menu entries name each step in whatever language the window had when the step was made. If I click Backlight or open a profile and then switch the interface language, the menu still shows the old language's name for that step. The names should always follow the language the window shows when the menu opens, both for steps already in the history and for new ones. The "compare with keyboard" message should likewise be written in the window's current language. Mixed-language menus look broken and confuse users who switch languages.

Today OnItemClicked asks UndoStepName for a name, passing IsChineseLanguage(doc_), and gets back one of two literals. It converts that to a QString and passes it to history_->RecordSince. OpenProfileFrom does the same through Tr(doc_, ...). The history hands that text to QUndoCommand, and UndoText and RedoText just return the stack's undoText() and redoText(). So each step's name is fixed in one language when it is recorded, and a later language switch cannot change it.

The fix is to keep both names with the step and pick one only when someone asks. The other way would be to walk the QUndoStack on every language change and call setText on each command. That ties a language switch to the history and is easy to forget. A small pair of literal pointers per step costs almost nothing, and since every name already is a literal, storing const char* avoids copies and lifetime worries. That only holds as long as callers pass literals, so the header should say so. The click mapping then returns an optional pair instead of a nullable pointer, with std::nullopt for items whose click records no step, and the language parameter goes away. OpenProfileFrom passes the pair directly instead of going through Tr.

The history side needs matching changes. DocumentStep keeps the name and no longer gives QUndoCommand any text, so undoText() would be empty. UndoText and RedoText therefore take the language and read the command at index()-1 and index(). At the ends of the stack, command() returns nullptr, and the dynamic_cast must turn that into an empty string, not a crash. Whatever builds the Edit menu has to pass the current language to these calls, and it still needs a look so nothing relies on the old no-argument forms. For the comparison, CompareWithKeyboard stops computing the differences itself and hands both states to CompareListText, which then builds the list text in the window's language.

A test should record a step while the window is in Chinese, switch to English, and check that UndoText(false) gives the English name. After an undo, RedoText should name the same step. Both should return empty strings when there is nothing to undo or redo. Clicks on items with no step, or clicks that change nothing, should leave the history empty.